The "Verifiche" window shows the compliance rows, the notes and the charts of the monthly hygrothermal check. It does not show the year's table that the report prints: for each month, θe, φe, θi, pi, θsi, fRsi,min, gc and Ma. To read those figures today a user has to open the report. The window should show that table next to the checks, with the same headings, units and cell text as the report. The table should be hidden when no monthly check was run.

Right now RigheTabellaMensile builds the report table in one pass. For each month it formats eight values with Decimali, using "Nessuno" when FRsiMin is missing. It puts the month name on the left and pads every value on the right to its width in Larghezze, under two heading lines. The formatted strings live only inside that loop, so a Qt table has nothing it can use cell by cell. Copying the formatting into the window would let the two drift apart: a different number of decimals, or a different mark for a missing fRsi,min.

So I'll split the work in two. CelleTabellaMensile returns one RigaMese per month: the month name plus the eight formatted cells, in the report's order. RigheTabellaMensile then loops over those rows and does only the padding. celle[0] goes to the left in LarghezzaMese, and celle[c + 1] goes to the right in Larghezze[c] for each index of Larghezze. The headings stay Intestazione(Intestazioni, "Mese") and Intestazione(Unità, ""), so the report text should come out as before. In the header, RigaMese is an array sized to ColonneTabellaMensile, which has nine headings. Larghezze must keep at most eight entries, or the cell index goes past the row. I should check that Larghezze really has eight entries.

GraficiVerifiche gains a Mesi field, filled from CelleTabellaMensile(r) when the monthly check exists and left empty otherwise. VerificheQt adds a read-only "TabellaMesi" table beside the checks table in a horizontal splitter. Every column except the month is right-aligned, and the table is hidden when Mesi is empty. The test should check that there are 12 rows, May's name and Ma cell, January's θe, and that the table hides after a calculation without the monthly check.